When loading a DTM section fails partway and the load has to be undone, the data set does not always come back as it was. The current undo saves the values through the parameter-data save and reloads them the same way. Values that this path cannot carry back, such as an empty byte array or a text in a number's record, are lost or refused. Undoing a failed load should restore every value and state flag exactly as it was before the load.

Today DataSetSnapshot::Take creates a fresh HGLOBAL stream and calls port.SaveParameterData into it. It turns anything other than a complete save into E_FAIL. Restore seeks that stream back to zero and feeds it to LoadParameterData. The snapshot therefore depends on the section writer and reader agreeing on every value. A value the reader would not take back, like an empty VT_UI1 array or a text sitting in a numeric record, either fails the snapshot or fails the undo. So a refused load can still leave the data set changed. The cause is that the serialized form is the wrong medium for an undo.

I want the snapshot to hold the values themselves. I'll add a DataSetCopy interface with PutBack, and a CopyDataSet method on DtmSectionPort. In the persistence part, that method builds the copy through IParameterAttributes, copying the values and state flags. Take resets copy_ so that taking a snapshot again holds only the present data. A DTM without a data set answers E_NOINTERFACE, and Take treats that as S_OK with nothing to restore. Restore then returns S_OK when there is no copy, instead of the old E_UNEXPECTED. The port argument to Restore becomes unused. The hglobal_stream include can go from this file. Every other DtmSectionPort implementation probably needs CopyDataSet too, and that still needs a look. Tests should check that a refused load leaves odd values, such as empty byte arrays and texts in number records, exactly as they were.